The database-creation test checks the same things that the New command's tests already check: the contents of every companion file of a fresh database and the image folder. That duplication means a change to what a new database holds has to be updated in several places. The core test should focus on what only it can show. When a database is created over an existing one, the records are emptied, but the accounts file and the images in the image folder survive. A comment should say where the rest is covered.

Today the test named CreatingADatabaseMakesEveryFileButTheAccounts does two jobs. It first calls core::CreateDatabaseFiles on a bare name and checks each file. The main file and the wanted list are empty, the settings hold "11\n1", the images file names the folder, and the header copies mlh.txt. It also confirms the folder exists and that a pre-written rdka is untouched. It then writes an old record and an image and creates again over films.rdk, passing nullptr for main_path. Most of the first half repeats what is checked where the New command creates a database, so two places pin the same details.

I'll rename the test to CreatingADatabaseOverAnotherKeepsItsImagesAndAccounts and set up the existing database before a single call. That setup is the accounts file, "old records" in films.rdk, and films/1.jpg in a created films directory. The test then asserts four things: the returned main path, an emptied films.rdk, the unchanged rdka, and the image still present. A single call is enough because the old-database state already exists beforehand. I drop the per-file content checks rather than keep a trimmed subset. Keeping a subset would leave the duplication half in place. A short comment will point to where fresh-database contents are checked.

One edge I lose is the second call path: passing a name that already ends in .rdk, with a null main_path. The call now uses the bare folder_ / "films". I'll keep the check that the returned path gains the .rdk extension. The no_header case further down stays as is. The CLI maintenance and info tests are being consolidated in the same spirit.